The save-dialog tests, like the code they exercise, pick messages with bare string-table numbers such as 17, 18 and 92. The numbers say nothing about which message is meant, so they are easy to mistype and hard to review. The tests should name each message by its resource identifier, the same way the production code refers to it.

Right now the SaveDialog tests compare what the prompt shows against LoadText(92) for the missing-recording case. They compare against LoadText(17) and LoadText(18) for a name that is taken and a name that is reserved. CRecordingNameRules::MessageTextId and CRecordingInfoEditor are moving to named identifiers such as IDS_NAME_EXISTS and IDS_NAME_RESERVED. If the tests keep the raw numbers, two spellings of the same message sit side by side. A test could then keep passing against the wrong number after a resource is renumbered. I am using the identifiers directly rather than adding local test constants, so the tests and the code read from one source of truth. The identifiers should resolve to the same values, so behaviour and assertions do not change. I will leave the icon checks, the visibility check and the file-content checks as they are.

The other test files that still compare against numbers need the same treatment. In RenameFromMainWindow, the "Outsider" entry still uses 17 and the empty-name entry still uses 303. I should check those and convert them too, so no bare number is left. A clean build and green tests are enough confirmation, because each test should still see the exact same text it saw before.